The test suites keep copying the same small helpers. Each one has its own loop that pumps the event loop until some condition holds or a timeout runs out, its own file writer, and its own file reader. The downloader tests are one example. These copies drift apart in timeouts and behaviour, and they keep the test files cluttered. The tests should use one shared way to wait for a condition and to read and write files. Tests that overlap should also be folded together, so each file stays short and its intent is clear.

Right now `waitForCalls` in the downloader test builds its own `QDeadlineTimer` with a 30000 ms limit. It runs `QCoreApplication::processEvents` in a loop with `WaitForMoreEvents`, flushes `DeferredDelete` posted events, and then checks `calls.size()`. The process-list test does the same job with `QTest::qWaitFor` and a 10000 ms limit. The plist and bundle tests carry private file writers and readers. The shared test support header should own all of this. I'll have `waitForCalls` delegate to `corvane::test::waitFor`, passing a lambda that checks `calls.size() >= count`. That lets this file drop its `QCoreApplication` and `QDeadlineTimer` includes. The shared waiter probably needs to keep the deferred-delete flush, because downloads may hand back objects deleted through `deleteLater`. I still need to check that, and also which timeout it uses, since the old limits differ. It should also still return false on timeout, so that a download that never finishes fails the test instead of hanging it.

I could have kept a local loop and only shortened it, but that leaves the duplication in place. Writing the helper once is the point of this work.

The separate `EveryDownloadGoesToTheServer` test repeats the setup of `DictionaryArrivesWithUrlAndContext`: it answers `/d` with the dictionary plist and downloads once. So I'll fold it into that test. After the first call has been checked, the test downloads `/d` again, waits for two calls, and expects `server.requests("/d")` to be 2. That still pins down that nothing is cached between downloads. The other files get the same treatment: the shared `writeFile` and `fileBytes` replace their local helpers.